A string setting that contains a lone CR or a lone LF does not come back intact from the settings file. The lone break splits the stored line, and everything after it is lost when the file is read back. Any string value should survive saving and loading unchanged, whatever line breaks it holds.

At present MarkupEscape handles &, <, > and the separator. It turns a CR LF pair into "<Br>". A CR not followed by LF, or an LF on its own, is copied through unchanged. When the file is read, that bare break ends the line. The existing test even admits this: it expects only the text before the lone CR to survive. I want every break encoded, so no value can span two lines. A CR LF pair stays as "<Br>", which keeps existing files readable. A lone CR becomes "&#13;" and a lone LF becomes "&#10;". I am using numeric entities because they start with '&', and an escaped '&' already becomes "&amp;". That means user text such as a literal "&#13;" cannot be confused with an encoded break.

In MarkupUnescape the new replacements have to run after "&amp;" has been swapped for the placeholder, and before the placeholder is turned back into '&'. Otherwise a literal "&amp;#13;" would decode to a CR. The CR check must also come after the CR LF check, so a pair still becomes "<Br>". The header comment should state the encoding. The round-trip test should use a value with a lone CR, a lone LF and a CR LF pair. It should pin the exact stored line and expect the value read back to equal the original in full.